Reading the port, checking a profile against the port's rules, planning its steps and sending them in order with coupling checks all live in the command-line tool's profile and port commands. They are bound to the tool's instrument wrapper, its exit statuses and its message text. No other front end can apply a profile, set a pin or diff a port without copying that logic. The port-level behaviour should be usable outside the command line. The tool's plans, reports, JSON output, refusals and exit statuses for apply, dry run, diff, pin, output and inhibit should stay as they are.

Today the profile commands hold an `ApplyRun` class that does everything against a `CliInstrument`. For a dry run it reads the port through `readPortForChange` with a `force` flag. With `--reset` it plans against `PortRules::afterReset`. It refuses breaches through `ProfileCheck` and plans with `ApplyPlan::planApply`. For a real apply it sends each step and asks the next step's query behind the error query when the port took joined queries. Without the lock it checks coupling functions and reads back after the last step. A failure is rethrown as a `CliFailure` whose text lists what was applied and what was not reached. The JSON "reason" is recovered by stripping a "pinwright-cli: resource: " prefix off the message, which is parsing our own output. Diff does its own `readPort` plus `requireWholePort`. The pin command repeats the read-then-check-then-send pattern with `readPortForChange` and `refusalForPin`, and the output and inhibit commands read with `readPortForChange` before sending.

The root problem is that the decisions about the port and the way the CLI reports them are interleaved. Failures carry only an exit status and a string. So another caller can get neither the structured facts (which refusals, which step failed, what was applied) nor the behaviour itself. I want the reading, planning, refusing and sending in the port layer, working on a session abstraction and raising typed failures with that data attached. The CLI keeps only printing, JSON shaping and the mapping of failures to exit statuses.

I could instead make `ApplyRun` generic over the instrument type, or move `CliFailure` and the exit statuses down with it. The first still leaves the failure data as text. The second drags command-line concepts into the port layer. Typed refusal and apply failures with accessors for the refusals, the reason, the applied, failed and not-reached settings, plus a conversion to `CliFailure`, give the CLI what it needs without string surgery. The `force` boolean becomes a guard value built once from the arguments, so the port code does not know about flags.

The port reader moves with it. Its catch in the joined-query fallback currently rethrows only when the status is `kUnreachable`. In terms of a failure cause it rethrows anything that is not an instrument error. That should match only if the causes line up with the old statuses, which I still need to confirm. `readInputWord`'s unreadable reply becomes an Unreachable cause. Every file including the old reader header switches to the new path. The runner must also catch the port failure type, since pin, output, inhibit and diff now let it escape, and turn it into the same message and status a `CliFailure` would give.

Several edge cases need care. A refusal in JSON mode must still print the "refused" report with its list before failing, for dry run and apply alike. A mid-apply failure in JSON mode must still print "failed" with reason, applied, failed and notReached. A dry run with `--reset` must still report the reset as unsent with its changes, and plan from the state it would leave. An apply with no steps should not read the port back. Also, the remaining differences must come from the read-back, not the first reading.

Tests should pin down the JSON shapes and result words ("unchanged", "planned", "changed", "differs", "refused", "failed") and the text lines of dry run and apply. They should check that the failure message still names what was applied and not reached, and that refusals still say nothing was sent. Exit statuses for refusal, unreachable and remaining differences need pinning too. On the port side, tests should cover coupling refusal without the lock, the joined-query fallback, and diff on a partially read port.